The `names` listing for both games is tested in two separate places: one test checks the line count and where a known name falls, the other checks that `--numbers` prefixes each name with its item number. They run the same commands twice. I want one test per game listing that covers count, order and numbering, so the suite stays smaller and easier to follow.

Right now the Zyntext suite has its own test for `names 1` and `names 2 --demo`. It counts '\n' in the output (140 and 180) and uses a small `lineOf` helper to find the 1-based line that holds exactly "FR_SYS.ORD" (29) or the Portuguese demo placeholder (159). The Listing test then runs the same two argument lists to compare plain and `--numbers` output. I'll fold the count and position checks into the Listing loop and delete the Zyntext test along with `lineOf`, which nothing else uses.

The loop becomes a small table of args, expected count, probe index and name. It reuses the `plain` lines it already computes and checks them with `ASSERT_EQ` on size and a direct index comparison. The 1-based lines 29 and 159 become indices 28 and 158. One thing to confirm: `lines()` must not return a trailing empty element after the last newline, or the size would be 141 and 181 instead of 140 and 180. The numbered comparison stays as it is.